The records that decode Vercel replies (the login token, the user, the teams list and the projects list with each project's latest deployment) now feed both the deployments tab and the command-line deployments listing, but the records test still only covers the port data. Nothing pins down which replies are accepted, how missing or null optional members are read, or the exact error text a user sees when a reply is malformed. I want table-driven coverage of the accepted shapes and of the failure messages, including where in the reply the fault lies, so later changes cannot quietly alter them.

Today this test file checks equality and hashing of PortData, that decoding rejects broken records, and that unknown members are ignored. The Vercel records, VercelAuth, UserResponse, TeamsResponse and ProjectResponse, each have a fromJson returning a Result, and the deployments tab and the CLI both rely on them. None of that decoding has a focused test. Any regression would only surface through the much heavier GUI and process tests, where the cause is hard to see.

I'll add one data-driven slot, vercelReplies, with three columns: a kind, a raw body and an expected string. A helper, describeVercel, decodes the body as the record named by the kind and reduces the result to one line. On failure it produces "error: " followed by the Result's error text. A small template, described, takes the Result and a function that describes the value, so every kind shares the same success-or-error path. I prefer comparing strings over separate slots per record type. Each row then reads as input and visible outcome, and a QCOMPARE failure prints both lines in full. Anything other than auth, user or teams falls through to projects, which keeps the helper short.

The rows need to fix the rules I care about. For auth, extra members like expiresAt are ignored. A missing token and a null token both give Missing member "token", and a numeric token gives Member "token" holds a number of the wrong kind. For teams, a null avatar must read as absent, which I print as "-". For projects, a null framework and a missing framework must both read as absent. For the deployment time, deployedAt should pick readyAt when both readyAt and buildingAt are present, fall back to buildingAt when only that exists, and be absent when neither exists. The commit line should come through as "author: message" with markup kept literally. With only an author and no message it should be absent. The ready state prints through readyStateText.

Errors must name their location in the reply. An unknown readyState in the second project must fail the entire reply rather than drop that project, and the message should point at projects[1].latestDeployments[0]. A readyState given as a number, a deployment without meta, and a project without name each get a row with the exact message and path. These are what a user would see, so the wording is worth freezing. I'll build the project bodies with small lambdas so the rows stay readable.

The projects branch also gets a round-trip check. When decoding succeeds, I encode the record with toJson, decode it again and compare it with the first decode. If they differ, the description becomes "round trip differs" and the row fails. This matters because the deployments tab appears to key its rows on the compact JSON of each project. If encoding lost or changed a field, such as an absent framework or one of the two timestamps, rows would be misidentified. Building the check into the projects branch means every projects row that decodes successfully exercises it, not just a dedicated one.

Beyond the new includes for the four record headers and the slot declarations, I should confirm that Result offers operator bool, value(), error() as a QString and operator->. I also need ProjectResponse to have operator!= (or ==) and readyStateText to be reachable from this namespace. If any of these are missing, the test will not compile, and I'd rather find that out here.